The demo screenshot test checks that no "NO RECV" red appears, but it counts red pixels across the whole window. The graph tool bar's icons contain red, so the test can fail wrongly. Only red inside the panel's display should count.

Right now the first pass over the screenshot does three things for every pixel. It counts display-coloured pixels into nDisplay, grows the display rectangle around them, and adds to nRed for any strongly red pixel anywhere. nInk is already counted over the display rectangle only, in a second pass. The red check is meant to show that the display holds a reading and not "NO RECV". But the graph tool bar's icons have red in them, so counting over the whole shot mixes in pixels that have nothing to do with the panel.

I'll let the first pass only find the display area. The second pass over display will then count both nInk and nRed. I could narrow the colour test or mask out the tool bar instead, but both are fragile. The display rectangle is already computed and is the real region of interest. The sibling "NO RECV" check in the command-line tests already restricts its red count to the display area in the same way. The rectangle is a bounding box, so it holds the digits and indicators too; the tool bar probably sits outside it. If no display pixels are found, the rectangle is empty and nothing gets counted, but the nDisplay expectation still catches that case.